Unsaved edits to a document are lost for good whenever the window closes, another file is opened over it, or the input pane is cleared, and also when the program is killed or crashes. Edited bytes should survive these cases and be offered back. At start the user should see a notice if earlier work can be restored, and the File menu should get "Восстановить несохранённое…" to bring such work back. A document that is saved, or undone to its saved state, should leave nothing behind.

Right now the main window has several places that drop the document without keeping anything. closeEvent only closes the code table and check windows. mnuDell stops hexEditLink and clears doc. loadDocument moves the new file's buffer straight into doc, so the old contents are gone. mnuSave calls setClean and records documentFile, but nothing else learns the document's file. There is no point where modified bytes are kept, and nothing at startup looks for what an earlier session left. I don't want a save prompt at close. Quietly keeping a copy also covers a kill or crash, where no prompt could run. I'll put the work in a separate DocumentRecovery object that Form1 owns through a forward-declared pointer. The Form1 side lives in form1_recovery.cpp, so the header only gets a few hooks.

The hooks go wherever doc is dropped. They are the close, the clear, loading a file (before doc->load), and restoring a copy, which replaces the document too. Each calls keepUnsaved first. The copy follows its file, so both a load and a save tell recovery the path. The constructor sets recovery up after the status bar exists. main calls offerRecovery after any command-line file has opened, and the notice goes at the foot of the input pane. Tests should pin several things down. A copy must hold exactly the document's bytes, all 256 values included, along with the file's name, even an odd one. A clean document, or one undone to its saved state, must leave no copy. A copy must be written once edits pause and removed once the document is saved. The store's directory must come from XDG_STATE_HOME, falling back to HOME/.local/state when that variable is empty or relative.